When a folder with thousands of thumbnails is opened in the block browser, the list can take seconds to show its first paint on a busy machine. The list should appear quickly after a new listing is set, no matter how many items there are.

Right now MakeThumbnails sets the item count and scrolls to item 0 inside a RedrawOff scope. To force a layout while redraw is off, it then sends WM_PRINTCLIENT into a scratch memory DC. That is an indirect trick. It depends on the list control laying out its items as a side effect of printing, and it pays for a full client render into a DC that nobody ever looks at. The reason the layout has to happen there at all is that if the list arranges its items itself at first paint, it invalidates each item's old and new position one at a time. With thousands of items that is slow.

The cleaner approach is to ask for the arrangement directly with ListView_Arrange(list, LVA_DEFAULT), still inside the quiet scope. Items that keep their place on a later arrange are then not marked again. The scratch DC and its unique_hdc wrapper go away, and the comment should describe the arrangement in those terms. The empty-listing case should still be fine to arrange. A test should pin down that the item positions after MakeThumbnails are already final before the first paint, and that the top of the list still gets read early.